The timer test that checks how the wall clock decides the next tick after waking has more rows than it needs. Several rows repeat a case already covered. It should keep one row for each behaviour: not due yet, periods slept through, and due at the exact moment.

The table in OnWakingTheWallClockDecidesWhenTheNextTickIs moves `wall` on by each row's `slept_minutes`. It then checks whether a tick happens now and how many minutes remain until the next one. Today it has five rows. The first, 10 minutes with 50 left, shows that a tick comes at its time on the wall clock, not a fixed period after the start. The 5-minute row with 55 left only repeats that case. The 55-minute row, due at the very moment, follows it. The 0-minute row, woken again at once with nothing to catch up, adds little. I am trimming the table for the same reason I am leaning out the program test in another file.

I keep the first row and the row where 8 × 60 minutes are slept through, which gives one tick and the next a period later. I replace the rest with a single 60-minute row that is due at the very moment. Placed right after the catch-up row, it also shows that the period counted from a catch-up tick is honoured exactly, with a tick now and another in 60. The rows are cumulative, so each expected value has to follow from the rows before it.